The round-trip probes for "Value cells (integers)" and "String cells" each carry their own hand-written check of the loaded first cell. Each check hard-codes the expected type and payload (42, "hello") in a second place, apart from the fixture that builds the cell. That duplication lets the two drift apart. It also means each probe only looks at the fields someone remembered to compare. I want these probes to judge kept, changed or lost by comparing the loaded cell against the saved one as a whole, so the verdict follows the fixture automatically.

Right now each of the two probes has a lambda that takes loaded.cellAt(0) and checks it by hand. The integer probe tests type() == CellType::value and value() == 42. The string probe tests type() == CellType::string and textOf(c) == "hello". When that check fails, each falls back to comparing contentOf(c) against a literal to choose between changed and lost. The saved store arrives as a parameter but neither lambda uses it. The literals simply repeat what the fixture already built.

I plan one shared function that compares the saved first cell with the loaded one. A full match returns Fate::kept, and I'll use testing::describe for that match because it presumably covers the cell's kind and payload together. If there is no full match, comparing contentOf on both cells separates changed (same text, different kind) from lost. With that, both probes pass the same function, and no literal has to appear twice. Another route would be to keep the per-type lambdas and only swap their literals for saved.cellAt(0). That leaves the type-specific accessors in place and still hard-codes the expected type, so I prefer the generic comparison.

There are some edge cases. If the loaded cell is missing, the kept test is skipped, and contentOf(nullptr) has to return something unequal to the saved content so the result is lost. I'm assuming contentOf already handles null, since the existing lambdas call it on a possibly-null pointer. The saved cell is always present because the fixture builds it. A test should confirm that a faithful round trip gives kept, that retyping a value as text gives changed, and that a dropped cell gives lost.